When a file manager starts ORB on a file (`orb Gig.STY`, a `.SSF` or an `.ODD` dump), it does nothing with the file. It should open the window for that kind of file on it once the main window is up. A file that cannot be read should give its usual message and leave only the main window.

Today runWindows takes only the AppState. It shows the main window and enters QApplication::exec, and main passes it nothing from the arguments, so a lone file argument is lost. I add an optional path parameter that defaults to std::nullopt, so existing callers stay valid. Main fills it from fileForWindows(args), which should probably yield a file only when it is the sole argument and has an extension ORB opens. Inside, I queue window.openFile(path) with a zero-delay QTimer::singleShot on the window. That way the main window is shown and the event loop is running before a modal window opens over it. Calling openFile directly before exec would block inside a modal loop ahead of the main loop.

The path is captured by value, because the optional is only a const reference. MainWindow needs openFile. Choosing the window by kind and reporting unreadable files belongs there, not here. Tests should pin down a few things. A .sty opens frmStyles and then frmStyImport with txtFolder showing the path. A .SSF opens frmStyles and then frmSSFImport. An .ODD opens frmBckpRstr. A missing file produces only the message. Nothing should be stored unless the person asks.